Several SII test suites each carry their own identical copy of the helper that builds the demo database script list: the base scripts plus the demo SII and SII books scripts. Copies can drift apart. The suites should share one definition so the demo setup stays consistent everywhere.

In this test file, the SiiHojaProcTest fixture builds its TTestDB from a local ScriptsDemo function in an anonymous namespace. That function takes TTestDB::DbScripts() and appends 100_demo_sii.sql and 150_demo_sii_books.sql from the db/demo directory under ZVO_SOURCE_DIR. The same function appears word for word in at least the SiiHojaDefTest file and the send-sheet window test. Adding a new demo script would mean editing every copy, and a missed copy would leave the suites seeding different data without any warning.

I'm moving the list into a small shared test header and naming the function ScriptsDemoSii(). The new name says what the script set is for. The SetUp in each fixture now calls that function and includes the header. I'm not adding a fixture base class because each suite configures its connection differently: this one calls Connect directly, and the def test wraps the connection in a transaction with its own params. The function has to return the same paths as before, so the existing tests passing unchanged is the check.